When an upload sends the audio output card a value that the card cannot hold as sent, such as a volume it clamps or text that is not a number, the card quietly stores its own value. No difference file names this. The user never learns that the next download will send something other than what the device reported. Such values should be listed in the difference file, as other cards already do.

Right now CAudioOutputSlot::ParseUploadLines looks up the key, calls SetValue and refreshes the open dialog. It ignores the difference-file name, and its comment says it lists no differences. SetValue may clamp the value or fail to parse it, and nothing reports that. I will name the parameter diffFileName. After storing, I read back what the card holds with GetValueText. I compare it to the uploaded text with numtext::SameNumber rather than string equality, so that "6" and "6.0" are not flagged. If they differ and a file name was given, I call AppendErrMismatch with "/AUDIO/" plus the key, the sent value and the held value. That needs the DiffFile header.

The order matters. The dialog refresh has to happen before the file is written. If writing the file throws, the dialog still shows the new value and does not store the old one back into the card when it closes. The input card handles it the same way. Output values are all numbers, so there are no word mappings like the input card's filter types and bypass, and SameNumber alone is enough. Tests should cover three cases: a clamped volume produces a mismatch line naming the held value, an equal number written differently does not, and an empty file name writes nothing.